The atomic file write picks a temporary name beside the target and opens it blindly. If a FIFO or a link already sits at that name, the save can block forever or write through the link onto an unrelated file. Saves should pass over such names and leave them untouched. A test for this case must not be able to hang the whole suite.

Today writeFileAtomically builds the temporary name from a process-wide atomic counter and opens it with O_CREAT | O_TRUNC. Whatever already stands there gets used. A FIFO blocks the open until a reader appears, and a symlink gets followed and truncated. The layout code clears only its own leftovers at startup, so foreign entries at path.tmpN survive and get hit. I'll create the file with O_EXCL | O_NOFOLLOW, stepping to the next number on EEXIST, retrying on EINTR, and giving up after kMostTemporaryNames with a message naming the range. This also gives concurrent writes distinct names without the counter. After that the temporary is provably ours, so removing it on failure touches nothing else. writeAndSync then takes the descriptor.

The test puts a FIFO at tmp0 and a link at tmp1, then checks that the layout still lands, both entries survive, and the link's target is unchanged. Faulty code would block on the FIFO and stall the suite instead of failing. For that case I'm adding a test helper, HangGuard, which sets an alarm on entry and cancels it on exit. If the alarm fires, its handler writes a preformatted message to stderr and exits, using only async-signal-safe calls. The bound is generous, so the machine's speed never decides a result. There is only one alarm per process, so only one guard can be active at a time, and the class comment has to say so.